The dialog-settle tests wait only one second for the settled signal. On a loaded machine they can fail even though nothing is wrong. The wait should only guard against a real hang, so that busy CI runs stop producing spurious failures.

Each of these tests makes a change in a dialog, such as spin edits on CForm, sliders or checkboxes on Form4, or the parameters button. It then calls QSignalSpy::wait(1000) on coefficientsSettled or coloursSettled. A dialog settles two 250 ms ticks after its last change. That leaves little headroom inside a one-second wait, and a slow or busy machine can miss it. The timeout exists only to stop a hung test. It is not meant to check how long settling takes.

I'll put one named cap in the shared testing header, next to Fixed, as an inline constexpr of 10000 ms. A comment will explain why it is far above the two-tick settle time. Every settled.wait(1000) in this file and in the colour tests then uses that cap. Raising each literal in place would leave the numbers scattered and give no reason for them. The assertions after the wait stay as they are, including QCOMPARE(settled.count(), 1). This matters because a longer wait must still show that a burst of changes settles exactly once.